Two status displays in the main window give wrong information. First, when the remote server listens on a port below 1024, the status bar shows "Port Fehler" with the error light instead of "Port 80" and "keine Fernsteuerung verbunden". Any port number under 1024 counts as an error code today. Second, with several boards that have different buffer sizes, every channel strip measures its PCM/RDS FIFO fill against whichever board reported last. The fill percentages in the tool tips are then wrong. Each strip should use its own board's capacities, and a low listening port should display as a normal port.

Today `FMManager::onRemote(uint code, const QString& text)` gets one number that carries two meanings. Zero means inactive. Values at or above `kLowestPort` (1024) are listening ports, shown as "Ferngesteuert von: …" when a client text is present and as "Port %1" when it is not. Anything between 1 and 1023 is taken as a server error: it shows the error pixmap, puts the text in the tool tip and sets the label to "Port Fehler". That split breaks as soon as someone configures a privileged or otherwise low port. A server listening on 80 then reports a plain port and gets painted as a failure.

The fix is to stop folding the error into the port. I give the handler a separate `error` argument alongside `port` and `text`. Error is checked first: if it is non-zero, show the error light, the text as tool tip and "Port Fehler", whatever the port says. Otherwise the old order remains: port 0 means inactive, a non-empty text means a connected client, and anything else means listening with the port number in the label. The `kLowestPort` constant then has no use and goes. Because `onRemote` is overloaded, the `qOverload` in `startRemote` has to name the new signature `<uint, const QString&, uint>`. The `FMServer::onRemote` signal has to emit three arguments to match, and its emitters should pass the real error code separately. That side still needs a look to confirm they fill in `error` properly.

The second problem is in `boardInfo(info, position)`. It loops over all `strips` and calls `updateInfo(info)` on each one, so the last board to report wins for every channel. Each board owns `kChannelsPerBoard` consecutive strips. I only update the strips from `position * kChannelsPerBoard` up to the next board's first strip. This assumes `strips` is always laid out per board in that order and is long enough for every reported position, which seems to be how the manager builds it. If a position could exceed the strip count, this would index out of range, so the loop relies on `position` being a valid board slot.

Tests should pin both points down. For the remote status, a table with separate port, text and error columns: inactive, listening on 1248, a client on 1248, listening on 80 showing "Port 80" with the green light, and a non-zero error showing "Port Fehler" with the error icon. For the boards, set up two modules with capacities of 1000 and 4000 (RDS capacity at half of each). Board 1 reports after board 0. Then feed the first channel of each board a status of 40 % of its own capacities. Both strips' PCM and RDS bar tool tips must read 40 %. Under the old loop, board 0's strip would show a wrong figure because it would be measured against board 1's buffer.